Appending to a string variable or Me member (s = s & x, s = s & t, and longer chains) copies every piece into a temporary slot before the append, even when the piece is already a variable or constant. This makes the common one-piece append pay for an extra string copy. It should avoid that copy.

Today the compiler reserves one temp slot for each piece, evaluates every piece with exprInto into those slots, and emits Append with c as the first slot and n as the count. The interpreter then moves each piece out of the slots in turn. For s = s & t this means t's string is copied into a temp and then appended, which costs a full copy per iteration in string-building loops. My plan is to pass the first piece as an operand instead: operand(pieces[0]) goes in b, and only the remaining n-1 pieces go into temps starting at c. I keep n as the total count. The opcode table entry changes from "--s" to "-os".

In the interpreter, when n is 1 and b is not a temp (it is not a slot whose index is at or above code.firstTemp), I can peek at the value and call appendInPlace directly. I must fall back if the piece is not a string, or if var == piece, as in s = s & s. Otherwise the first piece is fetched through fetch and the rest are moved from frame_->slots + in.c - 1. The clearing loop must start at 1. runCode and the header signature both need the code argument. Tests should cover s & s, appending a number or Null, Me members, multi-piece chains, and a piece that is a temp expression.